Phone numbers typed with a leading zero, postal codes and birthdays are often stored in a spreadsheet as plain numbers and only look right through a cell format. The export writes the stored value, so "0151 2345678" becomes "1512345678" and a birthday becomes a day number. Users need a checkbox that takes numbers as the sheet shows them. The record preview must honour that box exactly as the export run does: the same field text, the same skipped rows and the same file names. Otherwise the preview promises a card that the export never writes.

Today the export turns a number cell into its plain text form with the chosen decimal separator. The preview builds its card from the same row, mapping and separator, and takes the options at the moment `card(options)` is called. Other tests already keep the card in step with the run across versions and the single-file box. Numbers shown through a format are the new case. Once the run can take numbers as shown, the preview has to read cell formats from its sheet and apply the option the same way. If it does not, the card and the written record drift apart, and so do the drop decisions and the file names.

The preview probably must not settle the number-reading rule when it is created, and it must not cache per-row text or drop decisions from an earlier call. The user toggles the box while the preview is open, so each `card(options)` call has to decide afresh from the options it is given. The numbering needs the same care. A file name such as "Cy_2.vcf" depends on how many earlier rows were dropped. A number shown as two spaces is dropped as an empty e-mail only when taken as shown, so the earlier rows have to be judged under the current option too. Reusing the run's own value reading, rather than a second copy inside the preview, keeps the two from disagreeing on formats, General cells and text cells.

I want a test with three data rows whose mapped columns carry formats. Ann has a phone stored as 1512345678 under "0000 0000000". Bob has the same phone, and his mail is 7 under a format that shows only spaces. Cy has 1234 under "00000". For each setting of the option I run `exportContacts` on a separate sheet. I then check that Cy's card gives the same file name as the third outcome and the same text as the last record written, and that Bob's card reports dropped exactly when numbers are taken as shown.

After that, a few direct checks pin the visible results. With the stored setting Bob's file is "Bob_2.vcf". Taken as shown, Ann's card carries "TEL;CELL;VOICE:0151 2345678", and Cy becomes "Cy_2.vcf" with "TEL;CELL;VOICE:01234". The preview test helpers need cell formats on `MemorySheet` and an `asShown` setting on `ScriptedOptions`, so both probably need a look.